Clicking the tray icon once does nothing today. Only a double click brings the hidden window back, even though the first-launch balloon tells users a click will do it. The client should open its window on a single left click as well. Double click and the tray menu's Show should keep working. The test helper that drives the running client under Wine should also be able to make that click the way the mouse does, over the real tray icon. Then the end-to-end check covers the path a user actually takes, not just a message sent straight to the window.

The client's window procedure handles WM_TRAY_CALLBACK by showing the window only when lParam is WM_LBUTTONDBLCLK. A WM_LBUTTONUP falls through and changes nothing, and the unit test named SingleClicksAndUnknownCommandsChangeNothing asserts exactly that. The control tool we run against the client under Wine can show the window through the menu command and can report the standalone tray window's rect, which it finds by the class name __winex11_standalone_tray. It has no way to click the icon. So nothing end to end shows that a click reaches our callback.

On the client side the fix is to treat WM_LBUTTONUP like WM_LBUTTONDBLCLK. A double click still shows the window, and by then its first click has already done so. Showing on WM_LBUTTONDOWN instead would react before the release, and the "pointer over the icon" cases (mouse move, button down) should stay no-ops. The unit test needs updating on both sides: a single-click case goes into the showing table, and the no-change test drops WM_LBUTTONUP and checks WM_MOUSEMOVE and WM_LBUTTONDOWN instead.

For the tool, I could send WM_TRAY_CALLBACK to QuorinMain directly, but that only repeats the unit test. What I want to exercise is Wine's path. Without a desktop notification area, Wine puts each icon in a child window of the standalone tray, and that child forwards mouse input to the icon's owner the way the shell does. So I'll find the tray, take its first child with FindWindowExW, and post WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP at the centre of its client rect. That is a press and release as the mouse produces them. The tray lookup moves into a small helper so that tray-rect and tray-click share it, along with the comment explaining the window.

For edge cases: if there is no tray window, or it has no child icon, tray-click should exit 2, the same way tray-rect does when nothing is found. Posting returns before the client has reacted, so the end-to-end test probably has to poll the visible command rather than check right away. The usage string and the header listing both need the new command.